Average match ratings are sometimes shown one thousandth too low. For example, 163 points over 40 rated matches is exactly 4.075 and should display as 4.08, but it comes out as 4.074 and shows 4.07. Player lists, sorting, the search page, the player view and the career page should all show the exact fraction cut to the thousandth, and sort by that same value.

In this file, a local helper `thousandths` multiplies a float average by 1000.0f and truncates it. Both `lsSpiller`'s `averageMatchRating` and sort column 109 go through it, for `spiller` via `getAverageMatchRating(1)` and for the reserves' stats via `getAverageRating()`. The float quotient of total over rated matches cannot hold values like 4.075 exactly, so it lands just under, and truncation drops a whole thousandth. The pages then round half up from that thousandth, which is why 4.075 shows as 4.07. The career page, the player view, the search page and the player list each carry their own copy of the same float-times-1000 cast.

I don't want to patch this locally with an epsilon. The right fix computes thousandths from the integer rating total and rated-match count. `spiller` gets `getAverageMatchThousandths(kind)`, and the stats objects get `getAverageThousandths()`. Kind 5 sums league and cup totals and matches before dividing, rather than averaging averages. Every caller here, in `lsSpiller` and in both sorts, switches to these, and the duplicate helpers elsewhere go away. Zero rated matches must yield 0. Tests should pin the exact fractions: 163/40 gives 4075, 321/40 gives 8025, 2/3 gives 666 (truncated, not rounded), and 5/0 gives 0. They should also cover each statistics kind, including kind 5's combined 7125 and the career total of 7134.